The recording tests keep their whole harness private to one test file: the fixture that builds a capture graph with the virtual TV card's video and audio, routes both into an AVI multiplexer and file writer, and watches graph events, plus the helpers that ask a player what a written file contains and walk the AVI chunks. Nothing else can reach them, so any further recording test has to copy them. The harness should be shareable across test files and behave as it does today, so the current recording tests keep passing unchanged.

Right now this test file carries all of its own support code. `Discover` runs a GStreamer discoverer with a 10-second timeout over a file URI. It reports whether the file played, its duration in seconds, the first video stream's width and height, and how many video and audio streams it has. `WalkAvi` reads the entire file and checks for a "RIFF" header. It takes the frame count from the avih field at byte offset 48, counts 'd' chunks and the bytes in 'wb' chunks inside the first "movi" list, and notes whether an "idx1" chunk is present. The `RecordingTest` fixture extends `DeviceTest`. It creates a temporary directory, the capture graph builder, the filter graph, media control and event interfaces, and binds the virtual TV card's video and audio filters. On top of that it offers `BuildRecording`, `WatchFor`, `CapturePin`, `CaptureFormat` and `AudioBytesPerSecond`.

None of that needs to be used only here. A recording test of a different kind would need the same graph and the same file inspection, and copying roughly 170 lines of COM and GStreamer setup means the copies drift apart. The fix is to move the fixture and both helpers into a shared fixture header, named alongside the existing device fixture, which I expect is `tests/platform/media/devices/recording_fixture.h`. This file then includes that header instead of `device_fixture.h`. The `TEST_F(RecordingTest, ...)` bodies stay as they are.

I could have made the fixture a thin subclass here and moved only the two free helpers. But the fixture members are exactly what other tests will want: `dir_`, `builder_`, `graph_`, `mux_`, `sink_`, and the video and audio filters. Sharing the whole class keeps a single definition. Because the new header will be included from more than one translation unit, the free functions there must not break the one-definition rule. They need to be `inline`, or live in an anonymous namespace as they do now, or be declared in the header and defined in a separate source file. I'll check which approach the existing device fixture follows and match it.

The pbutils include moves with `Discover`, so this file no longer needs `<gst/pbutils/pbutils.h>`. The new header has to pull in that include plus everything else the fixture uses: `<fstream>`, `<cstring>`, `<vector>`, `<filesystem>`, `mkdtemp`, the DirectShow types, `Utf8ToWide`, `As` and `Bind`. I also need to confirm that the test target's build file lists the new header and still links gstreamer-pbutils. This file still uses `fs::`, `kNever` and the chrono literals, so those stay. I should also check whether this file includes `<fstream>` and `<cstring>` only for `WalkAvi`; if so they can be dropped, but leaving them does no harm.

The behaviour must not change in the move. The temporary directory pattern stays "/tmp/qd-recording-XXXXXX". `TearDown` keeps its order: stop the graph, release the interfaces, remove the directory, then call `DeviceTest::TearDown`. `WatchFor` keeps polling with 50 ms waits and reports only the first `EC_ERRORABORT`. `WalkAvi` keeps its bounds checks so a truncated chunk ends the walk instead of reading past the end of the buffer. The fixture also has to sit in a namespace the tests can reach: if the header places it inside `media::test` while these tests sit in an anonymous namespace, name lookup still works.

For testing, the existing recording tests are the guard. They should compile and pass with the same results, showing that the multiplexer and writer are connected, that recorded files are discoverable with matching frame size and duration, and that AVI chunk counts agree with the header. I should also build a second translation unit that includes the header, which confirms it is self-contained and causes no duplicate-symbol errors at link time.